Posts in a damaged or hand-edited project file are not always worked out again. If lines reach a post after the next header or the end line, or a post has only its header, what is shown and saved can differ from what the lines give. Every post read or made while reading should end up worked out.

Today the dispatcher calls ReadFinished only on the last item in the list, when the next header comes or the file ends. The dispatcher is being changed to run ReadFinished on every item, in list order, once lines stop arriving. TBasePost already keeps fReadSinceCalc to say that lines of the post were read since it was last worked out. It is probably set when a line reaches Process, and ReadFinished probably recalculates only when it is set. The gap is a post that is made by its header and gets no lines after it. Process never runs for it, so the flag stays false and ReadFinished would skip it.

So I give TBasePost a ReadStarted override, called by the dispatcher when an item is made by its header, that sets fReadSinceCalc. I do not set the flag in the constructor, because posts are probably also made outside reading, where no recalculation on ReadFinished is wanted. The IReadFinished interface needs ReadStarted, and TBeam gets the same treatment for fReadSinceRecalc. Tests should cover a post header followed at once by another header, and a post line after the end line. They should also check that a second pass of ReadFinished over an untouched post does nothing.